The C++ sources and the test helpers are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Access specifiers are flush left in some places. Long argument lists and brace-initialiser lists are wrapped by hand in different ways. Short functions are sometimes squeezed onto one line. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole codebase in one consistent, tool-enforced style, so future edits only show real changes. Behaviour must not change at all.

The test helper header builds USB exchanges for a Host driving a Recorder, with helpers such as text, cat, createBlock and Host::create. It compiles and works. Its layout, though, is a mix of habits. The createBlock signature and the static_cast lines inside the std::copy in Host::create run past the width the rest of the code keeps to. The public and private labels sit at column zero. text is a one-line body. The cat list in createBlock packs several be16 pieces per line. The same kind of drift shows up elsewhere: in a RecorderImage test, in the directory-entry code that holds kUnitOffsets and shortNameChecksum, and in the RecorderReplies tests.

The cause is plain hand formatting with no shared rule behind it. The fix is to settle on one formatter configuration and apply it to every file in one pass. Reflowing only the worst lines by hand would leave the next edit to reintroduce the same inconsistency. Judging from where lines break, the limit is probably 100 columns. The same configuration indents access specifiers by two spaces and lays out a cat list one element per line once it no longer fits.

Some of the results need a careful look, because the tool decides them rather than me. The cat call in createBlock becomes one element per line. The long static_cast arguments to std::copy move onto their own lines after an opening parenthesis. The nested ternary that picks a code unit in the long-name entry code gets aligned on its question marks and colons. The kUnitOffsets table gets column-padded numbers. None of this touches tokens. I still need to check that nothing in the byte-building helpers has been reordered, since a misplaced element in the createBlock body would silently change the CREATE block the tests send. The cat and rename/makeDir block constructions in RecorderReplies deserve the same check.

Every other source and test file has to go through the same pass, or the style stays split. I probably also want a way to check formatting so drift is caught early. I will leave that decision open, because it depends on the project's build and CI setup, which I should look at first.

Since the change should be whitespace only, the existing suite is the real guard. The RecorderImage round trip, the RecorderReplies folder and rename checks, and the strictness tests should all pass unchanged. A formatting check run over the tree afterwards should report nothing left to change. That is what would pin the outcome down.